Colours are plain 32-bit integers throughout the code. A window-system value (0x00BBGGRR) and a Qt-style RGB value (0xRRGGBB) therefore look the same to the compiler, which makes red/blue swaps easy to write and hard to catch. Each colour kind should be its own distinct type, so that mixing them is an error. The cut-line shape should take and store the window-system kind.

Today TCutLineShape takes its colour as an int32_t and keeps it in colour_ as an int32_t. The old TdtpColor alias was only another name for int32_t, so a 0xRRGGBB value from the font dialog could be passed in without complaint. That alias is being removed in favour of a real TdtpColor type that wraps the raw number and exposes it as .Value. Since the alias goes away, the cut-line shape has to name the new type. I change both the constructor parameter and the member to TdtpColor. The constructor body in the implementation file needs the same signature change. The initialiser colour_(colour) still works, because it copies one TdtpColor into another.

Anything that builds a TCutLineShape from a literal int or a raw int32_t probably stops compiling now. Each such call needs a look, to see whether it should build a window-system colour or convert from RGB, in the way ParseColour now goes through ColorOf. Any code that reads colour_ for drawing should probably go through Rgba, which takes a TdtpColor and unpacks it with ColorFromSystem. Shifting the raw bits by hand would bring back the old ambiguity. A test should build a cut line from a known #RRGGBB value and check that the red and blue channels come out in the right places when drawn.